A join shows the same progress percentages, in the same order, as a split of the same file, but not at the same moments. The join ends its copy blocks on 64 KiB boundaries within each part, so a percentage can appear up to 64 KiB after the byte where the split shows it. The two operations should report progress identically: each "% Completed" text should appear once exactly the bytes a split would have written at that point are written. This keeps their behaviour consistent and lets a test compare them directly.

Today `JoinRun::CopyPart` has its own copy loop with its own `kMaxBlock`, `kAlign` and `kYieldInterval`. It clamps each block end to a multiple of `kAlign` into the part, chosen because page-aligned ranges copy faster. As a result, a percentage is shown once its byte and up to `kAlign - 1` more bytes are in place. The split shows the same texts at their exact bytes. `JoinProgressText` and the split's `ProgressText` are also two near-identical functions that differ only in their verb.

Instead of tuning the join's loop toward the split's, I'll move the block, progress and yield logic into one shared `ProgressCopier` (in `engine/progress_copier.h`) that both sides use. Each one builds it with the total, a verb such as "Joining" and the host. `ProgressText` then takes the verb, and the split test changes to `ProgressText("Splitting", 100)`. One copier gives equal bytes by construction, at the cost of the join-only aligned block ends. The copier has to keep its running offset across calls for successive parts, because a progress point can fall in any part. It also has to keep the yield after 100 ms without a status.

The round-trip test compares status texts today and should also pin the bytes. In both runs a `RecordingHost`'s `onStatus` records `FaultyFileSystem::bytesWritten` whenever a "% Completed" text arrives, and the two vectors must be equal, from the 10-byte case to 3000001 bytes. The join probably creates its temporary through `CreateNew`, so `FaultyFileSystem` needs a `CreateNew` that wraps the file in `CountingWritable`, or the join's bytes would not be counted.